The servers command line can list, add and remove servers. It has no way to silence a server's alerts for a while, and the list says nothing about a server's uptime. I want to snooze a server's alerts from the command line: for a set time, until tomorrow, until turned back on, or turned off again. This should work while a monitor holds the data lock. The list should show any snooze and the uptime shares the monitor records. Removing a server should clear its snooze.

Today the servers command knows only list, add and remove, and describe builds a server's line only from its record: manual refresh, tray choice and "no mail". The monitor keeps two things beside the list, the alert snoozes and the hourly uptime counts, and the command line cannot see or change either. I am adding a snooze subcommand and extending describe to take the snooze and uptime data alongside the record. It adds "alerts snoozed …" when a snooze is active and "uptime …" when there are shares to show.

Snoozing does not take the data lock. The snooze data lives in its own file that a running monitor reads again, so writing it beside a live monitor is fine. Routing it through the locked store would block the common case. Arguments follow the existing subcommands: a wrong count or an unknown length word gives code 2 with usage or a message, and an address not on the list gives code 1. Removal resumes any snooze on that address, so re-adding the server later starts with alerts on instead of inheriting a forgotten "on" snooze. Headless status output should probably also name snoozed servers, so the monitor's own view matches.

The test should hold the data lock while running "snooze … on" and expect code 0 and the exact "snoozed until turned back on" message. The list should then end with "no mail, alerts snoozed until turned back on". "1h" should report a time, "off" should print "are on" and clear the list. "2h" should give 2, and an unknown address should give 1. For uptime, four hourly records with one down should show 75.0% for day, week and 30 days. Finally, snoozing, removing and re-adding a server should leave no "snoozed" in the list.